Status text (code 83) and control unit version (code 89) frames with line noise are stored as they are, and they overwrite what the editor holds. These frames should get the same hex-digit check that data frames already get. A noisy frame should then be rejected with an error and should leave the stored texts and version untouched.

Today this file has a local helper, firstNonDigit, that walks the payload. It reports the first byte that IsHexDigit rejects, as a hex byte with its 1-based digit position. InterpretHexData uses its result to set received.error, and received.stored turns false when that error is non-empty. The command interpreter elsewhere sends code 83 payloads straight to storeStatusTexts and code 89 payloads to storeVersion, with no such check. So noise reaches the stored texts and the version. I want one check shared by both places, not a second copy. I am moving the helper next to IsHexDigit and HexByte as FirstNonHexDigit, with the same message and the same behaviour. Here I only swap the call. In the command interpreter, codes 83 and 89 call fail with that message and skip the store.

Edge cases: the scan covers the whole payload, so the check applies to the kind characters as well. An empty payload passes. A test should send frames with a control byte inside the hex text, a non-hex letter, and a DEL byte in a version frame. It should assert that StatusText and ACUVersion keep their values, that Comm_InterpretCommand_Err is logged, and that no version-received message or status appears.